On the site survey page, each list column is sized to its header and its widest cell with no regard for the list's own width. The columns can add up to more than the list and bring a horizontal scroll bar. The page should be able to measure what each column needs, with and without its header, and weigh that against the room the list actually has before it sets the widths.

Today the dialog-items interface offers ListViewFitColumn, which measures a column (header plus cells, with the margins the list view draws) and sets its width all in one call. The caller can't see the number or choose a different width. It can't learn how wide the list is inside its borders either. So FitColumns in the site survey page can only fit each column separately. I'll split it into ListViewNeededWidth(id, column, withHeader), which returns a width, and ListViewSetColumnWidth, and add ListViewClientWidth. Then the page can measure every column both ways and pass the results to a function, SurveyColumnWidths, that shares out the client width.

Both the Win32 and fake implementations need the new methods. The Win32 client width comes from GetClientRect, so it already excludes the borders and a vertical scroll bar. The fake estimates it from dialog units minus borders. The contract test should pin down four things: the header-less width is narrower when the header is the wider text, a set width reads back exactly, a longer cell needs more width, and the client width of a 200-unit list lands between 200 and 400 pixels.